When the notification area disappears while the program runs (for example, a panel restarts), a window that is withdrawn to the tray icon cannot be reached again. It should wait minimised in the task bar until the area returns. When the area comes back, the window should go back to the icon. A window that is shown, or one with a question box open, should stay as it is.

Today the only moment the program chooses between the tray and the task bar is in Form_Resize, when the user minimises. If hasNotificationArea() holds, the window is hidden; otherwise it is shown minimised. After that the choice is never checked again. So if the area vanishes later, a hidden window stays hidden with no icon to bring it back. I'll move that choice into a helper, Withdraw, and call it again from a new TrayArea_Change. I'll connect that handler to the tray's availabilityChanged signal through guarded, next to the mouseEvent connection, so both sit in one braced block under the m_services.tray check.

The edge cases: the handler acts only when the program has not ended and WindowState() == 1. That way a shown window, or one behind a box, is left alone. A hidden window is not visible, and it probably still reports as minimised, so the old "!isMinimized()" test alone would skip it. The condition needs "!isVisible() ||" in front. The test desk's "tray" step should emit availabilityChanged once a form exists. A case should then check the window state during "tray none" and "tray back" in four situations: withdrawn, shown, inside a question, and during a ring.